FindVersionFolders reports two kinds of "nothing" through a bool plus an out-parameter: no add-in root, and a root with no version folders. Every caller treats both the same way. Make the function just return the folders it finds, so callers have a single condition to check.

Right now FindVersionFolders takes a Platform and a pointer to a vector. It returns false, leaving the vector untouched, when AddinRoot gives an empty path or AddinRootExists fails. Otherwise it scans GetSubDirs, pushes each entry that IsVersionFolder accepts, and returns true. RegisterInFolders and RemoveFromFolders both check "!FindVersionFolders(...) || folders.empty()" and set c_NoProperFolder either way. So the bool carries no information that an empty result doesn't already carry. I'll return the vector by value, and return it empty when there is no root. Keeping the bool and only simplifying the callers would leave a distinction nobody uses.

The header comment and declaration need the new signature. It should say "none when there is no add-in root". Both callers can then hold the result as a const vector and test only empty(). Scan order and the IsVersionFolder filtering stay the same. Tests should cover the case with no root and the case with a root but no version folders, and check that both still end in c_NoProperFolder.